Saving the PIP type selection, or applying the selected slot's geometry to all slots, is refused when the video size isn't known yet. These actions should work regardless, so users can configure slots before video dimensions are available.

Right now both SaveSlot and ApplyGeometryToAllSlots start by calling VideoSizeKnownOrSay and return early if it fails. As the name suggests, that helper probably also shows a message to the user. The result is that picking a PIP type from ComboPIPType and storing it into m_oStruct[0].PIPType is blocked whenever video size is unknown. The same goes for copying the selected entry's placement across every slot. Neither operation obviously needs the video dimensions to store what the user chose, so the guard only gets in the way.

I'll drop the guard from these two functions and keep VideoSizeKnownOrSay itself, since other callers may still need it. What I still need to check is whether the place lambda in ApplyGeometryToAllSlots depends on the video size for scaling. If it does, it has to handle a zero or unknown size without dividing by zero. A test should confirm that saving the slot updates PIPType and calls RecordChanged without any prompt while the size is unknown. It should also confirm that applying geometry copies the source entry to all slots.